The mapping from a call type to its start and period fields on a method is written out twice. UntilCall has its own switch, and another source file has private helpers doing the same lookup, one of which does not guard against a missing method. The same duplication exists for call notation and for ASCII lowercasing. The lookups should live in one shared place with consistent null handling, so that future fields or call types only need updating once.

Today CChanger::UntilCall uses its own switch to pick m_nBobStart/m_nBobEvery and the matching fields for Single, X and Y, and returns kNever for any other type. Another file of the class keeps anonymous-namespace CallEvery and CallStart helpers that repeat this mapping. CallEvery returns 0 for a null method, but CallStart dereferences the pointer unchecked. CallUnderwayNotation also has its own switch over the call notation strings, although CallNotation already exists. I'll make CallStart and CallEvery static public members of CChanger, both returning 0 for a null method or an unhandled type, and have UntilCall call them. That file can then drop its anonymous namespace. CallUnderwayNotation keeps only the "*" Single special case and otherwise defers to CallNotation. That covers Bob, Single and X, and Y falls through to whatever CallNotation returns for it, which probably needs a check since the old code used Y as its default.

Behaviour in UntilCall should not change. A type other than the four now yields every == 0, which still gives kNever. The 64-bit arithmetic stays as it is. Separately, the two ASCII lowercase helpers move into a shared platform/ascii.h under the name LowerAscii. A test should pin UntilCall for each call type at several changesRung values, including every == 0 and start values of 0 or out of range. It should also check that CallStart and CallEvery return 0 when given nullptr.